In the TLS call tests, the shortened connect timeout of 2000 ms applies to every test in the fixture, including ones that are meant to connect normally. Only the check against a mismatched CA should cut the wait short. The other TLS tests should run with the normal connect timeout, so that a slow handshake does not make them fail at random.

Right now TlsCallTest holds a ScopedEnv member named shortWait that sets QELTCP_CONNECT_TIMEOUT_MS to "2000". It sits beside serverName, so it is live for every test in the fixture. The short wait exists for the negative case. In ServerCertificateIsCheckedAgainstTheCa the client is given other-ca.pem as QELTCP_CA_FILE, the handshake is expected to fail, and without a short timeout the test would sit through the full default wait. Tests that really connect gain nothing from the 2000 ms limit and can only be hurt by it on a slow machine.

I'll remove the member and put the ScopedEnv inside the inner block of that test, next to the ca override, with a comment that this connection never succeeds. Because it is scoped to the block, it should be restored before the rest of the test runs. I probably shouldn't lower the default anywhere else. What needs checking is that this test still finishes quickly and that the other TLS tests no longer see the override.